Paths in the program are handled as bytes in the system's ANSI code page, which is GBK on our target machines. So a folder or archive whose name GBK cannot hold is unreachable: Korean text, emoji, or a name mixing scripts, such as a target folder "游戏\게임 🎮". Users with such names cannot unzip into them or check that they exist. Paths should be UTF-8 throughout and reach the system whole, so any name Windows allows works. The path tests should show this on names that no ANSI code page covers.

Today the path rules are written for a double-byte ANSI code page. isLeadByte, nextCharacter, lastCharacterStart and isWellFormedText exist so that a trail byte 0x5C, as in "\x95\x5C" or 乗 (81 5C), is not taken for a backslash. lastPathSeparator and hasTrailingBackslash walk the text one character at a time. pathExists and fileExists go through GetFileAttributesA and FindFirstFileA. The archive opener reads the current directory with GetCurrentDirectoryA into a fixed char buffer and hands the narrow path to unzOpen2_64. All of this sees names only through GBK, so a Hangul or emoji name cannot be expressed at all.

I could keep the A functions and extend the double-byte walking, but that caps the program at whatever the code page covers, and it is the cap itself that fails users. The better fix is to make Text UTF-8 everywhere and turn it into UTF-16 with toWide just before each system call. In UTF-8 every byte of a multi-byte sequence is 0x80 or higher, so a "\" or "/" byte is always a separator of its own. The whole lead-byte machinery can go, and lastPathSeparator becomes a plain search for the last separator byte. The header comment should say this, and the declarations of the character-stepping helpers come out.

Edge cases: offsets are now byte offsets in UTF-8. "游戏\\x" has its separator at 6, because each of 游 and 戏 is three bytes. Likewise "\\\\srv\\游戏\\x" has a root prefix of 13 bytes, up from 9 for the old 乗 row. Length checks must count UTF-16 units as Windows does, not UTF-8 bytes. A run of 游 is three bytes per character but one unit each, which is why pathUnits is kept apart from the byte size. The empty path must still fail cleanly, so openArchive skips unzOpen2_64 when the path is empty. Emoji are surrogate pairs in UTF-16, and that probably needs its own look in any unit counting.

openArchive reads the current directory with GetCurrentDirectoryW into a fixed wchar_t buffer and turns it into UTF-8 for its root with toUtf8. The archive file functions open a UTF-16 path that minizip passes through unread. The extractor tests build their target folders with CreateDirectoryW, and the GBK test names give way to mixed-script ones.

The tests should pin down several things. lastPathSeparator on UTF-8 names, with the separator before and after multi-byte characters. rootPrefixLength on a UNC path with a CJK share component. pathExists finding a folder "게임 🎮" that was created only through CreateDirectoryW, with no ANSI code page able to hold its name. The lastCharacterStart and nextCharacter checks are dropped along with those functions.